When the cooler is switched from the tray icon's menu and its state cannot be saved, the tray controller tells nobody who can see it. Someone using the icon never reads standard error, so the cooler quietly reverts at the next start. The user should get one visible warning per run saying the state was not saved and holds only until the controller ends.

Today the menu action's triggered handler in ControllerWindow::rebuild_menu just calls logic_.command(command). If the cooler's state cannot be written, the failure probably goes only to standard error. A tray user never sees that, so the switch looks remembered when it is not. The logic already exposes save_error(), so after the command runs I can check it for ID_COOLER and show the text with the reason. A member flag, unsaved_said_, limits this to once a run, because a full registry would otherwise raise a box on every click. I do the same in the monitor window for its list of monitors.

I won't call kvui::show_warning directly. I route it through a public std::function, warn, set in the constructor to show a box titled kControlTitle, so a test can swap it out and no modal box appears. That needs <functional> in the header. A test should switch the cooler twice with a store that fails to save and check that warn fires exactly once, with the error text. It should also check that warn stays silent when saving succeeds or the command is not ID_COOLER.